The demonstration ledger fills customers, rates and documents but leaves every document unpaid. Hotel data is not shaped like that. Roughly half the documents should be paid the way a user pays them, including split tenders. The timing report should give documents per second and payments per second separately, so benchmarks mean something.

Today LedgerMade already has counters for payments, partial, foreign_payments, excess_notes and annulled_payments. It has one total `seconds`, and describe divides documents by that total. Once payments are generated in the same run, that rate would be diluted by payment time. So I am adding `document_seconds` and `payment_seconds` and computing each rate against its own phase. A division guard covers the case where a phase took zero seconds. I am also adding a `split_tenders` count for payments made with two forms of payment, and I am updating the header comment to say payments are made.

The payment generator probably lives in its own demo_ledger_payments header. It has to fill payment_seconds and the payment counters. Candidates to pay are only documents that are not annulled and not credit notes ("NC"), and the target is documents / 2. A test should check that payments do not exceed that target and that both rates print.